The tally code repeats two different month clamps in many places. In some spots it is qBound(0, MonthCount, TallyMaxMonths), meaning the months that actually hold input. In others it is qBound(1, MonthCount, TallyMaxMonths), meaning the months the result grids and the list show. The engine has its own private helper for the first. The file writer, the print window, the results report and the results list each write a clamp out by hand. The two are easy to confuse and easy to get wrong in new code. The workspace should answer both questions itself, and every user should ask it the same way.

In the engine file, an anonymous-namespace helper monthsOf returns qBound(0, ws.MonthCount, TallyMaxMonths). SumMonths, CopyInput, SortMonths, CountMonthKeys, GroupMonths, MergeMonths and BuildResultMatrix all use it as their month bound. The same expression is written out in full in TallyFileBytes and in Print1Window::print. The results report and the list fill use the lower bound 1 instead: DrawResultsReport, FillResultsList, and the widths call in IchiranWindow::activated. The difference matters. With no period set, MonthCount is 0. The engine must loop over nothing, while the grids still need at least one month column. Today nothing in the code names that difference, so a reader has to spot the 0 against the 1.

I will put both meanings on TallyWorkspace as small const members next to monthRows and periodMonth. periodMonths() clamps to 0..TallyMaxMonths and is for the months that hold input. listedMonths() clamps to 1..TallyMaxMonths and is for the displayed months. Each gets a comment saying which one to use. I prefer this to keeping monthsOf and exporting it from the engine. The file writer, printing and list code would then depend on an engine helper just to read a workspace field, and that helper would only cover the engine's meaning. With the members, monthsOf goes away, and each engine call site simply asks the workspace.

The header needs care. It includes engine/tally_results.h, but the workspace only refers to TallyResults by name, so a forward declaration should be enough. Each file that uses TallyResults members then has to include that header itself. I still need to check each of them. The results part and shukei window also need to drop their own local clamps as they move. ResultsPart::stepMonth uses qMax(1, MonthCount) with no upper cap. Whether its replacement should use listedMonths needs a look, because that would quietly add the cap.

Behaviour should not change at any call site that swaps in the new members, since the expressions are identical. MergeMonths still counts only the months of the period, so counters left from a longer earlier tally stay ignored. A test should pin both bounds at the edges. With MonthCount at 0, periodMonths() should be 0 and listedMonths() should be 1. With a negative MonthCount, both should clamp the same way. Above TallyMaxMonths, both should return TallyMaxMonths. A tally run after an earlier, longer one should still merge only the current period's rows.